Two test files each carry their own identical copy of a polling helper that waits up to a patience limit for a condition to become true. Keeping duplicates means the copies can drift apart. Tests should share one definition of this wait, so the limit and polling behaviour live in one place.

This test file defines `eventually` in its anonymous namespace. It polls a `std::function<bool()>` every 20 milliseconds until a deadline of `kPatience` (20 seconds), then checks the condition one last time. The comment says the limit only guards against a hang and that no test depends on speed. Another test file has a word-for-word copy of the same function and constant. I want one definition, in a shared support header next to `support/files.h` and `support/program_dir.h`. Each file then includes it, not redefining it.

A shared header needs care. The function must be inline, or in a namespace where both test binaries can link it without duplicate-symbol clashes. Its signature and semantics must stay the same, including the final check after the deadline, so call sites remain untouched. Once the local copies go, the `<thread>` and `<functional>` includes may be unused here, which is worth a look. The build files probably need to pick up the new header. The existing tests that call `eventually` already cover its behaviour, since they should pass unchanged.